When two downloads of the same file run against one folder, the tests can check the file's text and time but cannot check what else is left behind, such as stray temporary or hidden files. A test needs to list everything in the download folder, hidden names included, in a fixed order. Then it can assert that only the finished file remains, and that two downloads writing at once each put a whole file in place.

KitFixture already gives tests the folder path through Folder() and builds paths inside it with PathOf(). Nothing lets a test see the folder's whole contents. The download test that runs two fetches of one file checks ReadFile, FileTime and the two statuses. It cannot prove that no leftover partial or temporary file sits beside the result. I'll add a small helper on the fixture that walks folder_ with std::filesystem::directory_iterator, collects the bare filenames, and sorts them. Then a test can compare against an exact vector such as just "_qavsysmotd.txt".

The sorting matters because directory order is not guaranteed, and I want equality checks that don't flake. Hidden entries have to be included, since temporaries are likely dot-files. The iterator returns these but never "." or "..", which is what I need. This means including <algorithm>, <filesystem> and <vector>. The two-download test then asserts the entries list. Its status expectations change so that the second download always succeeds, and the first succeeds when the two write at once.